Opening a very large HTML page in the link loader can leave it hanging or bring the program down. If reading, decoding or parsing the page fails on the background thread, for example by running out of memory, nothing reports it. The loader should never be left waiting: the user should see the usual message that the file could not be read, and the program should carry on.

Today CHtmlLinkLoader::Start runs a detached std::thread that holds a share of the State. It reads the file with ReadImportFile, decodes it with DecodeImportBytes, records cutEnd and passes each link from CHtmlLinkParser::ForEachLink into state->found under the lock. It sets state->done at the end. Nothing in that body catches anything. A huge page can make an allocation throw std::bad_alloc, whether in the QByteArray, the decoded QString, or the appends to found. An exception that leaves the body of a std::thread calls std::terminate, so the whole program dies. Even short of that, done would never be set.

I will wrap the whole body in try and catch (...). The handler takes the lock and sets state->error to "Unable to read the file %1." with the path filled in, so the user sees a file that could not be read. done is set after the try block, so it is reached on every path. I catch everything rather than only bad_alloc, because any escape from the thread kills the program, and the message is the same either way. Links already stored in found stay there next to the error. Probably the reader of state shows the error first, but that still needs a look. The handler formats a short QString, which could in theory throw too, but by then the large buffers have been released during unwinding. A test should use a parse callback or input that throws, and check that done becomes true and error holds that message for the path.